The WinInet download path can stall or balloon with no limit. A peer that stops talking, or sends response header lines without end, holds an attempt for as long as WinInet cares to wait, and a huge header block is kept in memory and then searched by the driver. Each attempt should end within a bounded time of silence, and an over-long header block should fail the attempt. The pure decision rules (URL split, flags, error and status meaning) should also be testable apart from live WinInet calls, and test tools need a way to shorten the waits.

Today this header declares the one-attempt GET, the header-block reader and a set of pure helpers: SplitWininetUrl, IsSecureWininetUrl, WininetRequestFlags, SplitNtlmUser, WininetErrorResult and WininetStatusResult. Three of them take or return DWORD, so they live beside the network calls. Nothing here sets a bound on connect, send or receive waits, so an attempt probably runs on whatever WinInet chooses. The header reader accepts a block of any length, and the driver then searches it in memory.

I am moving the pure rules into their own header, wininet_rules.h, on std::uint32_t, so they can be unit-tested without WinInet and shared with the binding. This header includes it, so callers keep compiling. I am not leaving copies in both places. The cap goes there too: kWininetHeaderCapUnits is 64 * 1024 characters. HttpGetWininetHeader fails with kErrHeaderBlockTooLong when the block is longer, reported through WininetErrorResult like its other failures. WininetHeaderBlockTooLong takes WinInet's size in bytes of UTF-16 with the terminator excluded, so units and the exact boundary matter. WininetErrorResult also treats the socket's own time-out, 10060, as transient.

For waits I add WininetTimeouts with connectMs 30000, sendMs and receiveMs 60000, exposed as one global, wininetTimeouts. The program keeps the defaults and test tools can shorten them. The connect bound sits past the system's SYN retries of about 21 s. The receive bound is on silence, not on total length, so a slow, steady download is never cut. A per-call parameter would spread through the driver for something only tests change.

The cap alone does not save us, because WinInet reads the whole header block inside one blocking call. The .cpp therefore gets a HeaderWatch that shuts down the process's stream sockets once the process has grown by kHeaderWatchGrowthBytes since the call began. The token also moves to UniqueNullableHandle. Tests should pin down the URL split, including a port past 65535 giving 65536 and a missing path becoming "/"; the flag bits; SplitNtlmUser; the transient codes; the cap boundary for 64 * 1024 characters against one more; and the saturating Content-Length text parse.